When vantor-sim cannot switch into the output folder, or cannot write the scenario copy there (for example because the disk is full or the folder is read-only), it either throws out of the run or carries on silently as if nothing went wrong. The tool should instead print a clear message naming the folder and the reason, then exit with the run-failed status. A scenario copy that cannot be written should count as a reported miss in the run's outcome, so users are never misled.

At present RunSimulation calls the throwing forms of fs::current_path, both to read the previous folder and to change into the output folder. If the output folder is not accessible, that call throws, so the run ends with an exception instead of a message and ExitRunFailed. The builtin scenario is written through a temporary ofstream whose state is never checked. The result of copy_file is ignored too, and only the error_code is set. So a copy that fails leaves no trace in the outcome. At the end the old folder is restored with the throwing overload as well.

I switch the current_path calls to the error_code overloads that already use `failure`. If the change of folder fails, I report the folder and failure.message(), then return ExitRunFailed, the same way the missing-plugin case nearby is handled. For the copy, I keep a named ofstream, close it, and test its state. I keep copy_file's bool result. Either failure goes to outcome.Missed, so it appears as a miss rather than aborting the run. If fs::equivalent fails and sets `failure`, it returns false, so the copy is still attempted. That path probably needs a look. The restore step is skipped when previousFolder came back empty. Tests should pin down the exit code and message for an output folder the tool cannot enter, and the recorded miss for a copy target that cannot be written.